The application's shared settings, such as the app title, the data folder, the settings file path and the email settings, live as loose global variables that any code can assign directly. We want them grouped behind one options object with read accessors and setters. The tests that read or set these values must follow, so that they keep building and checking the same behaviour.

Today the tests compare the main window caption against the global AppTitle with the workspace file name in brackets, for example " [plant.qvw*]" while the workspace is modified and " [plant2.qvw]" after SetWorkspaceFile and UpdateMainCaption. Other tests assign AppTitle in initTestCase, read DataFolder and SettingsFile, and assign or mutate EmailSettings field by field. Because the settings are moving behind Options(), the bare globals probably go away, and every test that touches them stops compiling. This file only reads the title, so each of its three caption checks becomes Options().AppTitle() followed by the same suffix.

I don't want a local alias or a macro standing in for AppTitle. The point is that all callers go through the accessor, and the other test files make the same edits: setAppTitle, setEmailSettings, and DataFolder() and SettingsFile() as calls. The expected strings stay the same, including the asterisk that marks a modified workspace and the switch to plant2.qvw. So these tests still pin down that the caption is built from the title, the file name and the modified mark only, and that the title now comes from the options object.